The command-line tools load every diskette's row from the details store into memory up front. They also build a diskette's full file list in memory before printing any of it. For a large catalogue that means memory grows with the store. The tools should instead look rows up as they need them and hand file rows out one at a time. The output also leaves out facts the store already keeps. For a diskette, that is its file system and which sectors could not be read. For a file, that is whether it is damaged, its long path and its type. Listings and exports should show these.

Today `DataDir::Store()` opens the details query and, the first time it is asked, walks all of `store_->Diskettes()`. It keeps every row whose box and number still match the record in a `std::map` called `details_`. `Details(record)` then just finds an entry in that map. If the store reports a problem, it is printed once to stderr and replaced with an empty query. That map is the cost: every diskette row sits in memory for the whole run. `FilesOfDiskette` has the same shape, returning a vector of all row vectors.

I plan to drop the map. `Details` will ask `Store().Diskette(record)` for the one row and keep only the last one, tagged with `detailsRecord_`. Repeat calls for the same record stay cheap, and the header must say the pointer is valid only until the next call. I am pulling the box-and-number check out into a `Belongs` member, because code that streams rows itself needs it too. A duplicate-finder that used to call `Details` just to test membership is an example. `Store()` has to keep telling of a failure exactly once. It should recheck `Problem()` on every call, and on failure reset the cached row and its record tag. A store that fails in the middle of a `Details` lookup must read as none, so I check `Available()` after the fetch. I considered a bounded cache, but lookups come in record order, so one slot is enough.

`FilesOfDiskette` becomes a callback taking one row at a time, and it returns false when the store failed part-way. That lets callers tell an empty diskette from a broken store. `FileColumns` grows damaged, long_path and type. The diskette columns gain the file system and "damaged" from the details. I am naming `RecordColumnCount` as 12 so the exports can still emit just the record's own columns. The CSV and JSON exports add their own system and unreadable fields, plus crc32 and attributes for files. `DisketteRow` takes an optional details pointer, defaulting to null, so existing callers still compile.

Tests should pin down several things. A record whose box or number was changed since the store was written must read as no details. Asking twice for the same record must not refetch. A store problem must be printed once, and later lookups must return null. File rows must carry the damaged flag and the long path. Name-only rows from inh.dat must have empty trailing fields, matching the widened column count.